Loading a capture whose frames are long (tens of kilobytes each) into the Postgres archive can build batches of gigabytes before the frame count fills. Those batches go to the server as one COPY payload whose length is cast to a 32-bit int. That overflows and fails. Large batches must reach the archive reliably, and a failed send must leave the connection usable.

Today Copy issues the COPY statement, then hands the whole byte vector to PQputCopyData in a single call with static_cast<int>(bytes.size()), then calls PQputCopyEnd. A vector beyond INT_MAX bytes wraps the length. Even at sane sizes, one huge call makes the server wait for everything before it starts on rows. If PQputCopyData fails, the current early return leaves the connection in COPY_IN state. Nothing ends the copy or drains the results, so the next statement on the connection probably fails too.

I send the buffer in pieces of at most 1 MiB (1 << 20), using std::min for the last piece, so every length fits an int whatever the total. On a failed piece I end the copy with an error message so the server aborts it and the transaction can roll back. Then I drain every pending PGresult and return false. An empty vector skips the loop and ends the copy normally, as before. Separately, ArchiveIntake gains a byte limit alongside the frame count, so batches stay around 16 MiB anyway. A test feeds 64 KiB frames and checks that a batch commits once the byte limit is reached, before the frame count is.